The live-host tests fork helper children with bare fork() and clean them up with a kill and waitpid at the end of the test body. When an assertion fails partway, gtest returns early and that cleanup never runs. A child parked in pause() then lives on, and one that exits stays a zombie. If the test binary itself dies, forked children, including the cat helper, can outlive it. Every forked child should be killed and reaped however the test ends, and should die with the test process, so one failure cannot leave stray processes behind or disturb later tests.

Several tests call fork() directly, check the result, and later call waitpid. In TheForegroundOfALineBelowTheLogin the parent finishes by killing line.holder and login and asserting on waitpid(login). In SignalOnlyToTheProcessThatStartedThen the paused child is reaped only after plat_send_signal is called. In ChildThatExits the zombie is reaped midway, between the plat_proc checks. Any ASSERT_* that fails before those points returns from the test body, so the child is never reaped. A paused child also keeps running for the rest of the run. The cat_child helper forks and execs with no link to the parent's lifetime, so a crash of the test binary leaves it running. The login child already sets PR_SET_PDEATHSIG, but the other bare forks do not.

I want one small owner object per child, shared by this file and the other test files that fork the same way. It forks in its constructor and exposes pid(). Its reap() waits and returns the raw status, or -1 if the wait fails. Its destructor kills and reaps a child that reap() has not collected. It should also set the parent-death signal in the child. That is why the explicit prctl in the login child can go, though I still need to confirm it happens right after the fork returns 0. An RAII owner beats adding cleanup before every ASSERT, because early returns are exactly the path that currently leaks. A gtest fixture teardown would not know which pids belong to a test.

The callers change only a little. Tests that needed the status, such as the signal test, take it from reap(). ChildThatExits asserts that reap() is not -1 before it checks that the process is gone. The login test still kills login and line.holder itself, then reaps through the helper. cat_child keeps its own fork, but its child gets PR_SET_PDEATHSIG with SIGKILL before exec, because the death signal survives exec. In the child branch the owner object exists too. Each branch leaves through _exit, so the child never runs the destructor or kills anything. The login child's grandchild keeps its own prctl, since its parent is login, not the test.

The tests themselves should pin down behaviour that stays the same. The signal test still needs WIFSIGNALED with SIGTERM, and the zombie tests must still fail to look up a pid once it is reaped. A check worth adding is that a paused child whose test fails early is gone afterwards, meaning the destructor did kill it. Also, double reaping must not happen: after reap() succeeds, the destructor must not wait again or signal a pid that may have been reused.